Older movies currently see every native class and member, including ones a later player version introduced, such as the shader classes. Reflection also lists some native variables and constants differently from how the reference declares them. Scripts should see only what their movie's version had, and reflection should match the reference.

Right now, when this reflection builder runs AddNative, it walks spec.members and filters only by the static/proto/AS3 flags. Every member therefore shows up whatever the movie's version is. The machine is gaining a per-member and per-class `since` version, and instance traits, class objects and prototype installation all skip members whose `since` exceeds `swfVersion`. Reflection has to apply the same rule, or describeType would list members that a script cannot actually reach. So I add `nm.since > m_.swfVersion` to the same skip condition, next to the static check. I use the builder's machine here rather than some separate version source, so both sides agree.

Second, some Var/Const members are declared as accessors in the reference, for example ShaderEvent's bitmapData. A new flag marks them. For those I report Kind::Accessor and set readable to true. Writable is true only for Var, so an instance Const comes out readonly. The type lookup that follows stays as it is. Tests should cover two things. First, a version-9 movie must not list a version-10 member. Second, ShaderEvent.bitmapData should reflect as a readwrite accessor with its declared type.